When no ZEKO_PROGRAM_DIR is set, the program keeps its records and settings in the folder of its own executable. That folder is usually a build tree or a system folder the user cannot write to, so saves fail, and the user only finds out when the first save goes wrong. The default should be the user's own data folder, following $XDG_DATA_HOME (only when it is an absolute path) and otherwise ~/.local/share/zeko. The folder should be created on first start. If it cannot be created or written, the user should be told at startup why, so they can choose another folder.

Today ProgramDir returns $ZEKO_PROGRAM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and caches the executable's folder, falling back to "./". For an installed program that folder belongs to the system. For a developer it is the build tree. Neither is a good place for the user's records and Zeko.ini. I am dropping the executable folder as a fallback entirely rather than keeping it as a last resort, because a fallback that is usually unwritable only hides the problem.

The new default follows the XDG rule. $XDG_DATA_HOME counts only when it starts with '/'. An empty or relative value is ignored, and the default becomes HOME/.local/share/ with "zeko/" appended. HOME may be empty or unset, for example in a daemon. In that case I ask getpwuid_r with a generous buffer, and as a last resort I use "/". I will not cache the result as the old code did. Tests change HOME and XDG_DATA_HOME between calls, and building the path is cheap anyway.

The folder may not exist yet, so I need a preparation step that runs ForceDirectories and then checks access with W_OK|X_OK. It reports three states and the errno, so the main form can name the cause with strerror at start. This needs one fix in ForceDirectories. After a failed mkdir it calls DirectoryExists, which can overwrite errno, so I save errno first and restore it before returning false. Otherwise a file sitting where a folder should go would not reliably come back as EEXIST. I keep the existing handling where mkdir fails but the directory now exists, because another process may have created it at the same moment. The header comment and the startup check in the main window need updating to match.

The tests should pin down the full precedence table. That means a chosen folder with and without a trailing slash, an empty chosen folder falling through, an absolute XDG_DATA_HOME, and unset, empty and relative XDG values all landing under HOME. Each case needs the environment restored afterwards. The preparation tests should cover first-start creation and a repeat call. They should also check that NotCreated comes with EEXIST when the path runs under a file, and that NotWritable comes with EACCES for a folder set to 0500. That last test is skipped when running as root.